The CLAP binding is the plug-in object today. IClapPlugin inherits the framework's host-API base and processor base and overrides the host-notification virtuals, which are pure on the base. So a plug-in cannot exist apart from a host binding, and each new binding has to be built into the same class hierarchy. We want the plug-in to be a format-neutral object that the binding holds and calls. The plug-in should reach the host through the binding only while the binding exists. With no binding attached, its calls towards the host should do nothing harmless and must not crash.

Right now IHostAPIBase declares InformHostOfParamChange, BeginInformHostOfParamChange, EndInformHostOfParamChange and EditorResize as pure virtuals. InformHostOfStateChange and RequestMainThreadCallback have empty defaults. The only way to satisfy these is for the binding to derive from the base, which IClapPlugin does alongside IProcessor and clap::helpers::Plugin. That inheritance is what binds the plug-in to one format. I want the binding to own the plug-in object (constructed from a factory like MakePlug) and to act as the host side, so the direction of the dependency has to flip.

I'll add a small IPluginHost interface. The base keeps a non-owning pointer to it, set through AttachPluginHost and readable through GetPluginHost. The six virtuals become concrete and forward to that pointer. If the pointer is null they do nothing, and EditorResize returns true. Returning true seems reasonable: with no host to refuse, the editor's resize simply stands. I'm keeping the virtuals rather than deleting them. Editor code such as BeginInformHostOfParamChangeFromUI already calls them, and a subclass may still want to intercept. The alternative is to keep the pure virtuals and have a thin adapter subclass per binding. That would keep the per-format subclass the user's plug-in must derive from, which is exactly what I'm removing.

The lifetime rule changes too. The header comment already said the base outlives the binding, for the run loop's sake. Now the same holds for the host pointer, so the binding must detach both, with AttachHostRunLoop(nullptr) and AttachPluginHost(nullptr), before it goes. The comment should say "may outlive" and name both calls. IClapPlugin must attach itself after constructing and detach in its destructor before resetting the plug-in. A calling thread that races the detach is a concern. The destructor probably runs on the main thread, and most forwarders are main-thread only. RequestMainThreadCallback is any-thread, though, so I still need to check that no audio-thread request can be in flight during teardown.

A test should construct a plug-in with no host attached and confirm two things: every forwarder returns without effect, and EditorResize reports true. It should then attach a recording fake IPluginHost and check that each call maps to the matching method with the same index, value or size. Finally it should detach and confirm that later calls no longer reach the fake.